When another workstation changes a table, the self-refreshing tables only learn that the table changed somewhere, so every refresh has to treat the whole table as stale. We want them to learn which rows were changed, added or deleted since they were last refreshed. Callers should be able to ask what changed, and fall back to "everything" when the exact rows are not known. Changes that arrive while a table is being edited must not be lost; they should apply once it returns to browse state. Lookup values from any changed table should stop being served stale.

Today each registered entry keeps a single number, `seen`, which is the table's version from `tableVersion` at registration, updated by `compare` whenever it finds the version moved. On each tick, `snapshot` asks every database for `tableVersions` once. `compare` then puts a table on the pending list when its version differs from `seen`, and invalidates lookups for that one table name. The only thing the refresher knows is "this table moved". It also skips a table outright while it is not in browse state. Since `seen` is not updated then, the difference is simply found again later. The engine is moving from per-table counters to a change log that records the row id of each write, and the engine test now reads `changesSince(mark)` by row. So the refresher has to follow that log instead of comparing versions.

The log is per database, not per table, so the position belongs to the database. I keep `marks_`, one `ChangeMark` per `engine::Database`, created when the first table on that database registers. `readChanges` walks those marks and calls `changesSince` on each. As the engine test shows, what has been read is not returned again, so the mark advances. Each entry stores its `db` pointer and a `ChangedRows` holding `all` plus a set of `__rid` values. `compare` merges into it either `all` (when the read came back as `everything`) or the rids for the entry's table name. I considered a mark per entry, but that would read the same log once per table. One read per database per tick matches what the timer comment already promises.

Lookup invalidation moves into `readChanges`. It now covers every table named in the log, and all lookups when `everything` is set, rather than only registered tables. A dataset can look values up in a table nobody registered, and those cached values are just as stale.

Edge cases follow from this. If `changeMark` fails at registration, that entry gets `changed.all = true` and the database gets an empty mark, so the first check refreshes it. If `changesSince` throws, the database is left out for that tick and its mark is kept. A table that is not in browse state still accumulates its changes, because the rows are consumed from the log and would otherwise be lost. It only goes to `pending_` once it is back in browse state and not already pending. `markChanged` has no rows to give, so it sets `all`. When `processPending` finishes a table, the entry's `changed` is reset. A table registered later on a database that already has a mark may see changes from before it registered. That costs at most an extra refresh, which is acceptable. When the last table using a database unregisters, `forgetUnusedMarks` drops its mark. A later `Database` at the same address may be a different connection, and it must get a fresh mark rather than an old position.

Other pieces have to change with this. The header needs `ChangedRows` and `changedRows()`, the `db` and `changed` members, and comments that describe the log rather than versions. The engine side supplies `changeMark`, `changesSince`, `Changes::touches` and `everything`. Whoever refreshes a pending table can later use `changedRows` to limit the work, and that caller probably needs a look.

Tests should pin down several things. A row added or edited by a second connection shows up in `changedRows` with exactly its rid, and the table becomes pending. A table in edit state is not pending but keeps its rows, and becomes pending after post. `markChanged` yields `all`. A completed refresh empties `changedRows`. A change to an unregistered table still invalidates its lookups. Unregistering the last table of a database and registering again does not report older changes.